The server files tree's version row copies the server-supplied version and notes text verbatim into the displayed line. Escape sequences, newlines or bidi control characters can then recolour the terminal, split the row or reorder text. Those bytes should appear escaped and visible, leaving the row's layout intact.

Today sfw_version_row builds one line from the version string, the date, the size and the notes, separated by three spaces. It already copes with a version field that fills its array without a terminator, and the existing test checks that the three spaces before the date start exactly sizeof v.version characters into the row. The text fields themselves, though, probably go into the buffer as they are. A version containing ESC [31m would colour everything after it, a newline in notes would start a second row, and a U+202E in UTF-8 would flip the display order. I want control bytes and non-ASCII bytes written as visible escapes: \x1b, \n and \xe2\x80\xae as literal backslash text, while ordinary printable characters pass through unchanged.

The fix belongs where each field is copied into the row, rather than in the caller, so that every place the row is shown benefits. The escaping has to respect the unterminated version case and the buffer size, because escapes expand each byte up to four times and a truncated escape must not overflow. The test should pin the exact output string for a version holding an ESC sequence and notes holding a newline plus the three bytes of U+202E. Exact equality also confirms the separators and the date and size columns stay as they were.